The gamepad tool can open, configure and read a DirectInput controller, but it cannot drive force feedback. A controller that reports force-feedback support therefore never rumbles or pushes back. We want the tool to create one constant-force effect on such a device and update its direction and magnitude while it runs. The Win32 layer has to pass the effect records to DirectInput exactly as the system expects them, and it has to release the effect when the tool is finished with it. The same behaviour has to stay testable through the scripted fake.

The Win32 implementation of the DirectInput platform interface wraps an IDirectInputDevice8A in Win32InputDevice. It covers device enumeration, object enumeration through ObjectTrampoline, state and data reads, and Poll. The platform records (DeviceCaps, PropHeader, PropDword, PropRange) are checked against their DI counterparts with static_asserts on size, so they can be reinterpreted when passed to the system. Nothing here exposes effects, so the force logic in the pad device has no path to the hardware.

The header now declares an Effect record mirroring DIEFFECT, a ConstantForce mirroring DICONSTANTFORCE, a DirectInputEffect interface whose destructor stands for Release, and a CreateEffect on DirectInputDevice. This file has to implement those. I'll follow the existing pattern and not convert field by field. CreateEffect copies the Guid into a GUID with memcpy and reinterpret_casts the Effect pointer to DIEFFECT, and SetParameters does the same. The records are already meant to be the system's structures byte for byte, so conversion would only add copies on the per-frame SetParameters path. The fake also promises that path allocates nothing.

Reinterpreting is only sound if the layouts really match, so I'll assert more than size. Effect has to equal sizeof(DIEFFECT) and also kDiEffectSize, because the tool writes kDiEffectSize into dwSize and a mismatch would make DirectInput reject the call. Equal size alone doesn't catch a misplaced field. I'll add offsetof checks on rglDirection, lpvTypeSpecificParams and dwStartDelay, which pins the pointer fields and the tail, and that needs <cstddef>. kDiEffectSize is documented as the 32-bit layout. If this ever builds 64-bit, the assert fails at compile time rather than sending a wrong dwSize, which is what I want. ConstantForce gets a size check too.

For ownership, Win32Effect holds the IDirectInputEffect and calls Release in its destructor. It is non-copyable so the pointer is never released twice. In CreateEffect, the device's CreateEffect might succeed and still leave the out pointer null. I treat that as E_POINTER rather than handing back an empty wrapper that would crash on first use. On failure the caller's unique_ptr is left untouched and the HRESULT is returned as is, with no outer unknown passed.

This layer can't be unit-tested without hardware, so the compile-time asserts are its main guard. The behavioural tests belong to the fake. They should pin the created effect's GUID, axes, direction and magnitude, and the dwSize and flags of each SetParameters call. They should check that unnamed fields are zero and that the effect is released on teardown. They should also cover failing createEffectResult and setParametersResult. The pad device's use of kForceParameters and its wrapping arithmetic probably needs its own review against those tests.